The main window's first look at a catalog fills a grid item by item. For each entry it builds a widget item per line in use, up to 10,000 entries. This is slow and wasteful for big catalogs. The grid should stay read-only with whole-row selection and show the same rows and columns. It should be fed from a data source the grid reads on demand, so the listing can be loaded and tested without a widget.

Today ShowCatalog clears a QTableWidget. It sets one column per line whose LineLengths entry is non-zero, skipping the last line. It sets up to min(count, 10000) rows and puts a QString item in every cell of each entry whose ReadEntry succeeds. It also adds row names and marks deleted entries. All of that work happens inside the widget. There is already a TableRows/TableModel pair, so I'll move the data into a small TableRows subclass, EntryRows, that holds captions and cells as std::string. Then a QTableView reads it through TableModel. Load(CatalogState&) fills the vectors, and ShowCatalog calls Load, then entryModel_->Reset(), then resizeColumnsToContents. Without Qt strings, trimming needs a local helper, and names go through plat::AnsiToUtf8, which means including platform/Text.h.

There are edge cases to keep. With no catalog open, Load must leave both vectors empty, so the view is blank. A ReadEntry failure still gets a row, of the right width but empty. The cap comes from CurrentHeader.EntryCount. A test should load a small catalog and check the captions of lines in use, the row count, the cap at 10000, and blank cells on a failed read. The "(deleted)" prefix behaviour still needs a look once the cell loop is written.